The camera simulator can pretend to be only one camera. A fleet can only be faked as PTZ channels of that one camera, and channels stop at 64. That is no good for trying a client against a thousand cameras at their own addresses. We want `--cameras N` to stand up N cameras at consecutive addresses from the listen address, and `--silent` for cameras that accept connections and requests but never reply. Channels should go well past 64. Also, a bad argument today just dumps the whole usage text. It should instead say, in one line, which argument is wrong and why.

Today `main` parses arguments through a long else-if chain. Every numeric option repeats the same steps: call `whole` with its own bounds, and on failure return `usage(stderr, 64)`. Each branch also folds `has_value` into its condition. So an option given last with no value falls through to the final else and prints usage, the same as a typo would. `--channels` is held to 1 through 64. Across the whole parser, nothing tells the user which argument was rejected. The only exception is an unreadable TLS file, which gets its own message.

The server side is gaining fleets. It now keeps state by camera and then by channel. It works out which camera a connection reached from the local address and drops connections to addresses outside the fleet. A silent option makes it record a request and then wait until shutdown. `Options` has matching `cameras` and `silent` fields. This front end has to expose them as `--cameras` and `--silent`. Since the fleet no longer hides inside the channel count, channels can go up to 4096, matching the camera cap.

Adding two more copies of the numeric branch would make the chain longer and easier to get wrong. Instead I'll list the numeric options in a table, `kNumbers`, keyed by name. Each entry holds its low bound, high bound and a small setter. One code path then checks the range and writes a message naming the option, its range and the bad value. The no-value switches, `--sparse-capabilities`, `--close-connections` and `--silent`, go into one branch that ORs each into its field. Everything else needs a value. I'll decide whether an option takes a value before reading it, so "unknown argument" and "needs a value" become separate messages. A small `refuse` helper prints one line prefixed with the program name and returns 64, so the exit status stays what it was. `--help` still goes to stdout with status 0.

Edge cases come next. An option at the very end with nothing after it must be refused, not read past `argc`. `--user` with no colon gets its own message. The final checks also split in two: a missing `--listen`, and a TLS certificate without a key (or a key without a certificate). The startup line mentions "and the next N-1 addresses" only when there is more than one camera. It builds that text from a temporary string's `c_str()`, which is fine because the temporary lives until `printf` returns. I still need to look at what happens when ADDR sits so close to the top of its range that N consecutive addresses don't fit.

Other pieces change alongside this. `RecordedRequest` gets a `camera` field, the log line names the camera when there are several, and `state`/`set_state` take a camera number. The fleet test stops faking cameras as channels. It connects to 127.0.0.1, 127.0.0.2 and onward, one address per camera, and the silent-camera test needs only one script for the shared channel path. The usage text has to describe `--cameras`, `--silent` and the new channel limit.

The fleet test should send each camera a different pan from one engine, read every position back, and check a sample through `state(1, camera + 1)`. That proves requests reach the right camera by address. It should also confirm there is exactly one connection per camera. For the parser, the tests worth having check that 4096 is accepted and 4097 refused for both `--channels` and `--cameras`. They should also check that a trailing option with no value gets its own one-line message, and that every refusal exits with 64.